When a kernel-streaming request fails, the audio code reports only E_FAIL, so the log cannot say why a device or pin refused. Callers should get the platform's actual error instead, so the log can name the real cause of a failure.

Today SyncIoctl folds every failed DeviceIoControl into E_FAIL. The tests encode this: size errors outside a probe, ERROR_NOT_FOUND on a probe, and a refused SetState are all expected to come back as E_FAIL. The Win32 code only reaches DebugTrace, if it is kept at all. The same happens in CKsPin::WriteData and CKsFilter::Instantiate.

I want each failure to return HRESULT_FROM_WIN32 of the error. Because HRESULT_FROM_WIN32(0) is S_OK, I fall back to E_FAIL whenever the converted value does not count as a failure. An invalid handle makes no OS call and so has no error to carry, so it stays E_FAIL. The header comment should state this contract, and also what happens to a request left pending for three seconds: it is cancelled with CancelIoEx and its end is waited for.

WriteData and Instantiate change the same way. CKsAudRenFilter keeps what its last call failed with in m_hrLastError (S_OK on success), and a log helper can then print "<call> failed, hr=0x…". The tests should pin the exact HRESULT_FROM_WIN32 values, for example ERROR_MORE_DATA, ERROR_INSUFFICIENT_BUFFER, ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE, in place of E_FAIL.